When a second start of the tool hands a zip request over to the already running copy, and that second start is then killed, for example with SIGTERM, the running copy keeps zipping. It eventually puts an archive on the Desktop that nobody is waiting for. Run directly, the command line stops its zip and leaves no archive when it is terminated. A handed-over request should behave the same way. Once the start that asked is gone, the running copy should cancel the request, stop any zip in progress, remove what was half-written, and deliver nothing afterwards.

Today the request handler that `SingleInstance::listen` takes receives only the request bytes and a reply callback. `HandOver::serve` runs the request on the main thread under the controller's context and passes a completion that calls `reply`. Nothing tells the running copy that the asking process has gone away. Whether `reply` silently fails after the connection closes still needs a look, but either way the zip runs to the end and the archive lands at the destination. The existing test `terminationStopsTheZipAndLeavesNoArchive` covers only the case where the command line zips by itself.

The socket connection already stands for the asker, so I want the handler signature to carry a `const QObject *asker` that is destroyed once that connection closes, answered or not. This is better than polling the connection or adding a cancel message. A crashed or signalled process cannot send anything, and a QObject's lifetime is something Qt already tracks. `HandOver::serve` takes the asker, uses it as the context for `executeBlockOnMainThread` so the work is dropped if the asker dies before it runs, and forwards it to `CommandLine::startZipRequest`. In the controller, the quick and custom paths wrap it in a `RequestAsker`. They check `hasGone()` at each asynchronous step (after name and password resolution, after the custom window, before the common zip) and complete with `RequestOutcome::Cancelled`. Then they hand `asker.object()` on to `performCommonZipWithURLs`.

Edge cases: the asker can vanish during the keychain read, while the custom window is open, between the window closing and the deferred zip start, or mid-zip. The first three are covered by the `hasGone()` checks. Mid-zip cancellation has to stop the zip process and delete the partial archive, which I expect the job code downstream of `performCommonZipWithURLs` to do once it knows the asker. That still needs a look. The completion must still be called exactly once with Cancelled so the bookkeeping stays consistent. `main` only changes its listen lambda to pass the asker through.

The test file needs the new handler signature too. `theSocketRefusesWhatIsNoRequest` sets up a controller, creates destinations, becomes the running copy and listens. The new test needs the same setup, so I'm pulling that into a small `RunningCopy` helper with `isListening()`. Both tests verify it before going on.

The new test, `aRequestHandedOverEndsWithItsCommandLine`, makes this process the running copy and writes a 300-unit random file under work. It then starts the real executable with `--destination "Place on the Desktop"` and that file, and waits up to 20 seconds for a zip process whose command line has the file's relative name. Then it sends SIGTERM to the asker and waits for it to finish. After that it expects the zip process to disappear and the Desktop to be empty, each within 5 seconds. A further second of waiting with the Desktop still empty proves that nothing is delivered late.